The worked examples in the SoftExtended class comment are wrong or unclear. The 0.3 significand has seventeen hex digits, the subnormal example carries a pointless multiply, and nothing shows overflow. The documented examples should be correct and checked by tests so they cannot drift from the real behaviour.

The class comment gives the results of a few operations, but nothing checks them. The 0.3 example is written as 0x9999999999999999A, which has one digit too many for a 64-bit significand. The correctly rounded quotient should be 999999999999999A with exponent 3FFD. The subnormal example multiplies by FromInt(1) first, which only blurs what it means to show. While I correct the comment, I also spell out the NaN tie-break order, state that subnormal operands count at their exact value, and add an overflow example. Since the comment can drift again, I want a test that states each example literally.

The test checks three things through EncodingOf, using kIntegerBit for the 1 << 63 bit. First, 3/10 rounds once to 3FFD:999999999999999A. Second, the smallest normal divided by 4 comes out exactly as the subnormal 0000:2000000000000000, which tests the exact handling of subnormals. Third, the largest finite value times 2 overflows to the infinity encoding 7FFF:8000000000000000, since exceptions are masked.